The test for looking up bit-field words by identifier checks only that the name of bit 1 maps back to 1. That says nothing about the other bits. A bit whose name is missing, misspelled, duplicated or mapped to the wrong position would pass unnoticed for the Fiscal, Impresora, AtributosDeTexto and EstadoAuxiliar words. The test should confirm that every named bit round-trips through the name lookups and the string conversions. It should also confirm that each word exposes the expected number of named bits.

Today the loop over the four cases (Fiscal, IMPRESORA, atributosdetexto, estadoauxiliar) checks the word returned by Palabra. It checks that ToStringBit returns nullptr for bit 0, for c.bits + 1 and for 1 << 33. The only positive check is that FromStringBit of ToStringBit(1) equals 1. The name table for each word could be wrong at any position above 1 and this test would not catch it.

I want to walk every bit from 1 to c.bits inclusive. Not every position has a name, so a nullptr from ToStringBit means the bit is skipped rather than failing the test. For each named bit I check that FromStringBit returns the same bit. I then clear the word with SetBits(0) and parse the name with FromString. The check is that exactly 1 << (bit - 1) is set, which ties the one-based bit number to the mask. Last, ToString(true) must reproduce the name, so the string direction is covered as well as the single-bit lookups. I reuse the same word object and reset it each time instead of building a fresh one per bit.

Skipping unnamed bits could hide a table that lost entries, so I add a nombrados field to each case and compare it with the count. The counts are 13, 8, 4 and 7. These counts need checking against the real tables. If ToString(true) turns out to format a single set bit differently from its bare name, that assertion will show it.